The theme engine tracks its theme list through a hand-written free-notification override. The theme link and the CD ripper's coder reference repeat the same pattern. Each holder must subscribe, unsubscribe and null its pointer by hand, and a slip leaves a dangling pointer. Freeing a list should clear the engine's current theme and reset the index with no per-class plumbing.

Today TTeThemeEngine stores a raw TTeThemeList* and calls RemoveFreeNotification on the old list and FreeNotification on the new one in SetThemeList. It also overrides Notification to watch for opRemove on themeList_. When that arrives it calls ClearCurrentTheme, sets themeIndex_ to -1 and nulls the pointer. TTeThemeLink has a near copy that only nulls the pointer and resets the index, and the ripper does the same for its TLameCoder. This bookkeeping is easy to get wrong and is duplicated in every class.

I'll hold the list in a TComponentRef<TTeThemeList> from framework/ComponentRef.h. It nulls itself when the component goes and runs a callback, here a private ThemeListFreed that clears the current theme and resets themeIndex_. That lets the protected Notification override go away. SetThemeList shrinks to an assignment plus the nullptr check that resets the index. ThemeList() moves out of line, probably because the ref's conversion to a raw pointer needs TTeThemeList complete and the header only forward-declares it. Loaded still works, since it compares the ref with nullptr. The link and the ripper get the same treatment. Tests should pin down that every way of freeing a component (Free, delete through the base, TOwned, freeing the owner) leaves the ref null. They should also check that observers are told of the removal while the component is still whole.